The GNSS view gets several things wrong on real receiver output. If one sentence of an epoch calls the fix invalid, for example an RMC with status V, and another sentence of the same epoch calls it valid, such as a GGA with quality 8, the fix comes out valid. It should stay invalid for that epoch, and the next epoch should decide afresh. Once GGA stops, RMC keeps the old altitude, and the 3D mode, for as long as the position does not move. Some receivers give the GSV signal ID only in the last message of a sequence, and those sequences break. A leap second (23:59:60) is shown with the wrong time. These readouts have to match what the receiver means.

Today `SetValidity` takes each sentence on its own, so the last fix sentence of an epoch wins. I want an invalid verdict to stick until `AdvanceEpoch` starts the next epoch. I will add `epochInvalid_` next to `epochKinds_`. `SetValidity` sets it on any invalid call and, once it is set, forces the fix to invalid with `Quality::NoFix`. `AdvanceEpoch` clears it. The header comment on epochs should state this rule.

For altitude, `DecodeRMC` currently clears `altMSL` only when its own position differs from the previous one and no GGA or GNS has come in the epoch. A receiver that stops sending GGA but reports a steady position therefore keeps the stale altitude and mode 3 indefinitely. Tying this to epoch kinds is fragile, so I will measure time instead. I will add `ggaAt_`, the receiver time of the last GGA or GNS, and have RMC keep the altitude only while that time is within `kStaleMs`. Without a recent GGA or GNS, RMC sets the mode to 2 or 1. I will note on `sentMode_` that RMC sets it only when GGA and GNS are absent.

For GSV, `sequences_` is indexed by talker and signal ID (`kGroups`, 8 × 16). When the signal ID appears only in the last message, that message lands in another group's slot, which holds no sequence in progress, so the sequence never completes. I will keep one `Sequence` per talker (`kTalkers`) and record its group from the first message. The counter becomes per talker. I also need to check that `uint16_t sequence` on each satellite is still comparable under the new per-talker counting. The comment should also say that an incomplete sequence only adds satellites and never replaces them.

`SetTimeOfDay` derives the hour, minute and second straight from `ms`. Past `kMsPerDay` the hour therefore rolls to 24, so the clock fields have to be computed one second back, with the extra second added on top. Tests should cover four cases. An RMC with V and a GGA with quality 8 in the same epoch give an invalid fix with no latitude and mode 1, and the next epoch gives a Simulator fix. The altitude holds just after a GGA and is gone after eight more RMC-only epochs. A ZDA at 235960.25 prints 23:59:60.250. A sequence with the signal ID only in its last message completes.